kestory-export can write the chart only as CSV, PDF or PNG. The command line should also be able to write the chart as an SVG file. It should also be able to write the statistics panel's bin counts and bar chart without the GUI. That makes vector output and statistics scriptable.

Today RunExport takes two optional ChartFileWriter callbacks, one for PDF and one for PNG. The window's side supplies them because the exporter's core knows no Qt. An SVG of the chart fits the same signature, a document in and bytes out, so it becomes a third ChartFileWriter. The statistics bar chart is drawn from a StatHistogram, not from the document, so it needs its own callback type, which I declare next to ChartFileWriter. I add both as trailing parameters with empty defaults so existing callers keep compiling. Since SaveChart is written for the document, I will probably make it a template over what is drawn and which writer draws it.

In the core, asking for SVG must also keep pictures during import, as PNG and PDF already do. The statistics CSV should put every name in its own bin, while the PNG uses the panel's default lumping. In main, the Qt application must also start when only SVG or the statistics PNG is asked for. Tests should check that an empty writer reports a drawing failure and returns kExitWriteFailed.